The ink-usage dialog reads and writes the station's shared settings record directly, field by field. The printing side probably updates the same record, for example the drop counters, while the dialog is open. A reader can then see a half-written set of values, and a store can interleave with other writers. The dialog should take one consistent view of the settings when it opens. Pressing OK should write all of its fields back as a single step. Cancel and validation failures must still leave the stored values untouched.

Today CDlgIVS reads `station.settings.DropCountIB1`, `DropCountIB2`, `InkSum_mL` and `EnableInkVolumStatistic` straight off the live struct in its constructor. `Store` binds an `AppSettings&` to `station_.settings` and assigns four fields one after another. It also reads `settings.Language` directly for the validation messages. Nothing groups these accesses. If anything else touches the record at the same moment, the dialog can show a mix of old and new values. Its own four writes are also not one unit. The comment about drops counted while the dialog is open giving way to the fields says that counting does go on concurrently.

The station's settings and params are becoming guarded records that are only reached through access calls. So this dialog has to stop holding references into them. In the constructor I take a single copy of `AppSettings` and fill every widget from that copy. That way the used figures, the capacity and the checkbox all come from the same moment. The language comes from a station-level accessor rather than from a field lookup. In `Store` I parse every widget's text into locals first: the show flag, both drop counts and the capacity. Only then do I make one edit call whose body is nothing but four assignments. I do it this way for two reasons. Keeping the Qt text parsing and `DropsOf` arithmetic out of the guarded section keeps it short. It also avoids calling into widgets while the record is held. Copying the whole record and writing it back whole would be simpler, but it would overwrite anything changed since the copy, not just the four ink fields. So the edit only touches those four.

Some behaviour must not move. The validation loop still returns false before any write, so an out-of-range capacity leaves `DropCountIB1` and `InkSum_mL` as they were. Cancel never reaches `Store`, so a reset followed by cancel keeps the old count. Drop counts stay `std::int64_t` end to end, so values beyond 32 bits survive the round trip. The rounding seen with 3 drops coming back as 2 stays as it is, because `DropsOf` is unchanged.

Other dialogs that touch `settings` or `params` directly need the same treatment: the offset dialog and the directory page, for instance. The tests also have to stop assigning to `ts->settings` fields. They should seed values through an edit and read results back through a snapshot. The tests should confirm the same things as before: the displayed figures for a seeded count, the stored values after OK, and that nothing changes after cancel or after a failed validation.